The sound-match tool does not behave like the other command-line tools. Its argument parsing is written by hand, so its help text, error messages and exit codes do not follow the project's shared conventions. The tools test already checks that every other tool answers --help and reports the version the same way, and it should cover this tool too. Bad input to it, such as an out-of-range --require or a recording that does not exist, should be rejected and named with the reason, the same way the other tools do it.

Right now velunar-soundmatch walks argv itself. It checks each of --block-ms, --seconds, --search and --require for a missing value, a non-number and a range, with ParseNumber, and collects the remaining arguments as paths. Every problem goes through a local Usage function that prints a line prefixed "velunar-soundmatch:" and returns 2. That setup has no --help or version handling the way the other tools have it, so the tool cannot be listed in EveryToolSpeaksTheSameLanguage. I am moving it onto the shared tool_command header, using CLI::App with two required positionals, RECORDING.wav and RENDER.wav, and ranged options. I am not patching the hand-written loop to add --help. A shared parser gives the same help and version behaviour and the same error style as the other tools for free.

A few things change in how edge cases are checked. --seconds used to be an open interval above 0; with CLI::Range it becomes 0.001 to 86400. The --search bound needs the same treatment. The path count check now comes from the positionals being required rather than from a message that counts the files. I still need to confirm that the shared setup keeps exit code 2 for usage errors and 1 for runtime failures such as an unreadable WAV.

In the tests, I add the tool to the EveryToolSpeaksTheSameLanguage list. I also add two entries to BadInputIsNamedWithItsReason. The first is --require 200, which should give exit code 2 with a message that mentions "--require" and "200". The second is a missing recording, none.wav, which should give exit code 1 with a message that names the file and includes "No such file". Together these pin down that usage errors and I/O failures stay distinct.